The zip database connection offers only one-off statements and read-only cursors. Code that runs the same SQL many times, or reads a whole table into a compact form, has to re-prepare on each use. The connection should be able to give out a statement that is prepared once and then run repeatedly.

Today ZipConnection has two entry points. execute runs one statement with its values. query hands back a ZipQuery, a front-to-back cursor. Both go through explained, which turns SQLite failures into std::runtime_error with SQLite's own text. The other callers of ZipStatement, such as ShippedCopy::packedRows, build it straight on a raw sqlite3 handle. The connection itself offers no way to get one. So code that holds only a ZipConnection cannot reuse a prepared statement for many rows.

I'll add prepare(sql), which returns a ZipStatement. It wraps construction in explained, the same way query does, so a bad statement reports the same way. I'll forward-declare ZipStatement in the header, as ZipQuery already is. The statement borrows the connection's handle, so the header comment must say it must not outlive the connection. A test should pin down two things: prepare can be run repeatedly and gives correct values, and malformed SQL throws with SQLite's message.